The RTDE and script TCP connectors each carry their own copy of the same connection plumbing: the socket-owning connection object and the mutex that guards it, the log handler with its own mutex, the closing of a connection, and the start and completion of a receive. The copies have already begun to drift apart, and every fix has to be made twice. Move this shared behaviour into the common stream-thread layer so both connectors use one implementation. Behaviour and log output should stay as they are, including each connector's own disconnect messages and log levels.

Today ConnectorRtdeTcp and ConnectorScriptTcp both derive from StreamThread, yet each one defines its own Conn holding an asio socket, a receive buffer (10240 bytes for RTDE, 65536 for script), a `reading` flag and a `closed` flag. Each also keeps its own `sockMutex_`, `conn_`, `logMutex_` and `logHandler_`, implements setLogHandler and logHandler itself, and repeats the read arm step: set quick-ack, mark the conn as reading, call async_read_some. In onRead, each repeats the check of whether the conn is still current. The script side also has its own closeConnLocked and disconnectFrom, and the RTDE side has closeConnLocked plus dropConnection. All of this is one mechanism, so it belongs in the base class.

My plan is for StreamThread to own a StreamConn with the socket, the buffer size, `reading` and `closed`, together with `sockMutex_`, `conn_` and the log handler. It also provides the receive pieces both connectors use: readLocked to arm a read, readDone to clear `reading` and report whether the conn is still current, and a virtual onRead. Each connector's Conn then derives from StreamConn and adds only its own state: the parser and leftover bytes for RTDE, the EventReader for script. The base class stores the conn as a StreamConn, so RTDE downcasts with static_pointer_cast where it needs its own fields. The disconnect messages and the log level differ between the two connectors (LogError for RTDE, LogInfo for script). Rather than keep two disconnect bodies, I pass these through the StreamThread config and give RTDE the same disconnectFrom(expected) shape as script. That replaces dropConnection.

Smaller points to handle: RTDE exposes the base setLogHandler with a using-declaration. Script has to keep its ConnectorScript override, so it forwards to the base. RTDE's connectionCallback_ was guarded by logMutex_, which goes away, so it moves under stateMutex_, and hasConnected1 has to take that lock. The header comments on lock order should then say that sockMutex_ belongs to StreamThread. The netinet includes used for quick-ack can probably be dropped from both source files once the base class does that work.

Tests should check that a read failure on a conn that has since been replaced does not disconnect the new one. They should check that the log handler still ignores an empty handler, that each connector logs its own disconnect text at its own level, and that a conn which is closed or already reading never gets a second read armed.